The JNX test fixture calls its file description a "spec", and so do the helpers built on it in the scan, batch and save tests. The word suggests a specification of the JNX format. What the object really holds is the set of ingredients used to build one test file: version, levels, scales, product id, group name, map block on or off, gap, trailer. Rename the fixture's description, its per-level part and the helpers around them to say that plainly, across the fixture and every test that uses it. The bytes the tests build and everything the tests check must stay the same.

Today this test file has two small helpers. `Spec(version, scales, tiles = 2)` asks `fixture::SimpleSpec` for a description with one level per scale and then overwrites each level's `scale`. `Write` builds the bytes with `fixture::BuildJnx` and writes them to disk. The tests then change fields on the returned object before writing: `productId`, `groupName`, `withMapBlock`, `gap`. The level-count test goes further. It builds the bytes, computes `infoCountPos` from `blockStart` and the sizes of `guid`, `groupName` and `mapTitle`, and corrupts that byte so the header and the map block disagree.

Nothing is broken. The problem is the name. The fixture type `JnxSpec`, its `LevelSpec` and `SimpleSpec` read as if they described the JNX format. In fact they are instructions that `BuildJnx` follows to produce one particular file, including deliberately wrong ones such as a missing map block or a bad trailer. In a test suite that checks readers against the format, that ambiguity makes the fixture harder to read. So I'm renaming the family to "recipe": `JnxRecipe`, `LevelRecipe`, `SimpleRecipe`, and `Recipe` for the local helpers.

One shortcut would be a type alias that keeps the old names working, so test files could move over one at a time. I'd rather not leave two names for the same thing. The fixture header, the builder and the test files that include it all need to compile against one name anyway, so I'll change them together. In the builder that means `BuildJnx(const JnxRecipe&)` and the `TableCopyright` helper, which takes a level. The builder logic itself stays untouched: same field order, same `version == 4` check before `drawOrder`, same offset bookkeeping.

This file's helper is not the only one. The batch GUI tests have an identical `Spec(version, scales, tiles)` plus an `Obsolete` helper that turns off the map block and sets a gap. The save tests have a different `Spec(version, levels, seedShift)` that derives scales from the level index. Each of those becomes `Recipe` with its own signature kept exactly, so no call site changes meaning. I also need a project-wide search for any remaining `JnxSpec`, `SimpleSpec` or `LevelSpec`.

Local variables get the same treatment where the word is plain. `spec` in the odd-entries test becomes `recipe`, including the assertion that compares the group-name column with `recipe.groupName`. I'll leave `bugSpec` in the level-count test as it is: it is only a local label for the broken file. It still passes the same fields into the `infoCountPos` arithmetic, so the offset math is unchanged. The `x.jnx.bak` line calls the builder directly with a one-level recipe and only needs the helper's new name.

There is no new behaviour to test. What has to hold is that every existing expectation still passes without editing any asserted value. That covers the row contents and priorities in the folder scan, the 154 and 120 column widths, the recursive scan order without following symlink loops, and the CLI JSON output. If anything outside the names changed, such as a default or a field order, those byte-level expectations would show it. So the compile across all fixture users plus an unchanged test suite is the check I'm relying on.